The session object gives callers no way to reach the company configuration, company and software records once the company has been resolved. Each caller has to query them again. The server name read from "Server.Dat" also has no fallback when the file is missing or empty, so there is no default server. The error log should record the computer name and the operating-system user name along with each message. The session should be able to close its configuration connection at the end of a run, not only between tests.

Today TDMConfig is a singleton with only public data fields and methods. GetServerName returns the first line of "Server.Dat", or an empty string, and settingsFor works out how to reach a database from that name and the working folder. configConnection opens "DmCfg" and runs its schema script on first use. GetCompanyConfig resolves the company from a database name. None of the rows it reads are kept, so anything that later needs the company configuration, company or software record has to query for it again.

I want the session to hold three data::DataSet objects, exposed as QCompanyConfig, QCompany and QSoftware. They stay open for the whole run once GetCompanyConfig has run and are null before that. Holding them in std::unique_ptr means the header only needs a forward declaration of DataSet. It also means the destructor and the move operations must be declared here and defined in the source file, where DataSet is complete. The constructor becomes private, so instance() stays the only way in. The schema-script step moves into a private runSchemaUpdate helper, which configConnection probably calls. I also give the "DmCfg" alias a named constant, ConfigAlias, so it is not repeated as a literal.

For the server name, I keep GetServerName returning the file's line unchanged and add ServerName, which falls back to "QLM" when that line is empty. Putting the fallback in a separate function leaves GetServerName usable by any caller that needs to tell the two cases apart. A serverLocation helper then turns the server name into an engine and a database place, and settingsFor probably builds on it. ComputerName and LogonUserName become free functions in app. The computer name is trimmed and capped at 20 characters. The user name is upper-cased and becomes "UNKNOWN" when it cannot be read. AddErrorLog writes the message as raised, together with these two names.

reset now also has to release the three datasets and close the configuration connection, in that order, because datasets should probably not outlive their connection. The end of a run calls it too. Tests should check that the three accessors return null before GetCompanyConfig and that reset brings them back to null. They should check that ServerName gives "QLM" when Server.Dat is absent or its first line is empty, while GetServerName gives the empty string. For ComputerName, a test should cover the 20-character cap and trimming, and for LogonUserName, upper-casing and the "UNKNOWN" fallback.